Running the tool with `--help`, `-h` or `--version` should always print help or the version, whatever else is on the command line. Today a bad or unfinished argument placed before the flag can produce a usage error instead, which is unhelpful when someone is asking for help.

Right now `ParseCommandLine` checks for `--help`, `-h` and `--version` inside its main loop, and only when it reaches that argument. Anything earlier that the loop rejects, such as an unknown option or a bad value, probably returns a `UsageError` before the help check runs. So whether help appears depends on argument order and on what came before it. I could try to defer errors inside the loop until the end, but that spreads state across every branch. A simpler fix is a quick scan of `args` before any real parsing that returns `InfoRequest::Help` or `InfoRequest::Version` for whichever flag appears first. The check then comes out of the loop.

The scan has to stop at `--`, as the loop does with `optionsEnded`, so a literal `--help` operand after it stays an operand. One edge case needs a look. If some option takes its value from the next argument, a value spelled `--help` now triggers help. Tests should cover `--bogus --help` giving Help, `-- --help` not giving Help, and `--version --help` giving Version.